The test suites each keep their own action vocabulary: consistency has Act, storm has Kind, each with its own name tables and dice. Scripted steps also carry an ad hoc tag. One shared step type and one way of performing steps, used by every suite, is wanted so scripts stay comparable and easier to extend.

Today this scripted-evening test counts spins by checking step.act == testing::Act::kSpin. It performs each step with testing::DoStep(step, h.game), which only sees the game. The shared step is moving to a variant. A spin becomes act::EnterNumber, and host-level events such as waits and journal faults sit beside the game actions. So the spin check has to become a std::holds_alternative<act::EnterNumber> test on step.step. DoStep also has to take the whole harness h, because some steps probably act on the host or the scheduler rather than on the game. I considered keeping a separate kind tag next to the variant, but it would drift out of sync with the variant, so I ask the variant directly.

The halfway split at kSpins / 2 and the stop at kSpins should behave exactly as before, provided EnterNumber is the only spin alternative. That still needs a check. The other callers of DoStep need the same switch to h. A test should pin down that new_session_at still falls right after the half-way spin.